An outside address currently leaves the app whenever the page says a user asked for it. One click can therefore send several addresses out, and the app only has the page's word that a user acted at all. What is wanted: each real user click or key press lets at most one web or mail address leave. Refused links, and navigations the page starts on its own, must not use up that allowance.

Today judgeOutsideAddress(address, userAction) only checks the scheme and the page's own flag. It returns HandOver or NotAUserAction, or refuses the scheme. Nothing ties the decision to the user's real input, so one click can be spent on any number of handovers. I am adding an overload that takes a UserGestures record and a moment in time. It calls the existing judgement first and consults the gestures only when that result is HandOver. If takeOne succeeds the address leaves; otherwise the result is GestureSpent. Checking in that order matters. If the gesture were taken before the scheme and flag checks, an smb or file link, or a page-initiated navigation, would burn the click. The user's real link would then be refused. The shell records gestures from view input in one shared gestures_ and has to route its policy decisions through this overload.

The test needs to pin down the order of outcomes. It records one button down/up pair and then judges a sequence of addresses. The refused smb link and a non-user https navigation leave the gesture in place. The first user https address is handed over. A later mailto and https get GestureSpent. A file address is still SchemeRefused even after the gesture is spent, so refusal takes precedence over GestureSpent.